Several sources and tests are not laid out the way the project's formatter would lay them out. Long expectations and calls run past the column limit, and short switch cases are written on one line. As a result, running the formatter over the tree produces noise in unrelated files. The sources should match the formatter's output so that reformatting leaves them unchanged. Behaviour must not change.

In this test file, the one-line `Has` helper and the second `EXPECT_TRUE` check in `ShowsTheServiceUntilRunForEnds` run past the line limit the formatter enforces. I will leave the matched strings exactly as they are, because these texts pin down what the program prints: the indicator colours, captions, `laSignal="100.00%"` and the header text. Only the wrapping changes. `Has` gets a braced body over several lines. Each long call argument moves to its own indented line, and the second check wraps after `EXPECT_TRUE(`. The `<< run.out` continuations stay as they are.

Other files need the same treatment. The short `case` labels in `OpenResultText` and `tmUpdateTimer` go onto separate lines, and the `MessageBox` assignments, long `find` checks and death-test case strings get wrapped. In one header, the `__published :` section label is probably being misread by the formatter as a bit-field, so I will fence it with clang-format off/on plus a comment rather than fight the formatter's settings. The existing tests are the check here. Every string they match must stay byte-for-byte the same, and the tests must still pass after the reformat.